Files that hold several pictures, such as an icon with many sizes, always give the largest picture. A user who wants a smaller size, or a particular frame, has no way to ask for it. The command line should accept `--frame N` to pick the Nth picture, counting from 1. The largest should remain the default. Bad values should be rejected with a clear usage message, and the help text should describe the option.

Today parseCliOptions walks the arguments and fills CliOptions through small validators such as parseJobs and parseQuad. Nothing lets the user choose among the pictures of a multi-picture file, so loading falls back to the largest. I add a frame field to CliOptions and a `--frame` branch next to `--quad` that reads its argument through the existing value() helper. I validate it in a parseFrame that mirrors parseJobs: strtol with errno cleared, rejecting empty text, trailing characters, ERANGE, and anything outside 1..65535. Failures throw CliUsageExc with a message ending "(1 for the first)", so the numbering is plain to users. I count from 1 because that matches how people name "the first picture". The 65535 cap is a sane bound for frame counts in formats like icons.

Outside this file, CliOptions probably needs a frame member whose default means "largest", likely 0. The loader also needs to honour the member and report a frame number past the end. The usage text gains the option under `--quad`. Tests should check that "0", "-1", "65536", "2x" and "" are rejected, that "1" and "65535" are accepted, and that leaving the flag out keeps the default.